The engine has no Renju support. Under Renju, black may not play forbidden points and its overlines do not count as wins. Today the search generates moves and judges fives with no regard for these restrictions. We want the engine to play Renju correctly as black, so that it never plans or relies on a move the rules disallow.

Today gameRule chooses whether only exact fives win. OnlyExactFiveWins is true only for rules 1 and 3, and BoardAI::Alloc resets gameRule to 0 the first time the tables are built. Nothing marks Renju. I plan to treat bit 2 (the value 4) of gameRule as Renju and add a global renjuBlack flag that says black is the side under restriction. Renju's win tables are built for black, so with bit 2 set, OnlyExactFiveWins must also return true: black's overline is not a five. That means white's overlines also stop counting as fives in those shared tables. This is a known approximation, and I will note it in a comment so nobody takes it for a bug. Alloc must clear renjuBlack every time, not only on the first build, so that state from an earlier game cannot carry over.

Move generation needs a filter as well. GenerateSearchMoves can fall back to AddStrongestOwnPoint or AddLowestEmptyPoint, and neither knows about forbidden points. So when renjuBlack is set, I pass its list and the status it computed through a restriction step in a new RenjuRestriction module. The SCORE_LOSS result from an empty list has to go through that step too. Tests should check three things. A board under gameRule with bit 2 set must not count an overline as a win. With renjuBlack set, no forbidden point may appear among the generated candidates, including the fallback cases. And after Alloc, renjuBlack must be 0 again.